The teardown tests cover a disconnect or destroy requested while another call is running. They do not cover the case where the serial table used by a connect asks for a teardown itself, during a write, after the device's handshake answer has already reached the host's read callback. In that case the connect should still fail with PELIX_ERR_IO, close the table exactly once, and leave the handle either disconnected or destroyed. The connect must also not hang. Without a test, a regression here could return success for a connection that no longer exists.

The existing TeardownAskedInAPass tests request a teardown while some call is in flight. None of them has the connect's own I/O table trigger the teardown from inside pelix_ConnectIO_internal. The tricky ordering is when the answer arrives first. The handshake has already seen its reply, so a naive implementation could treat the connect as successful even though the handle was torn down underneath it. What I want to pin down is that the connect still answers 5, which is PELIX_ERR_IO, because the connection it made does not outlive the call.

I am adding a separate parameterised suite so the disconnect and destroy paths each get a readable name. It reuses the existing helpers: HandleOnPeer, PeerSerialTable, and a CountingTable wrapping the inner table. In the armed write hook, I wait for the peer to receive the request and flush the reply before calling pelix_Disconnect or pelix_DestroyOrbline. That forces the answer to land ahead of the teardown. Arming only on the connecting thread keeps the hook from firing elsewhere. I wrap the call in finishesWithin with a 10s limit so a deadlock shows up as a failure rather than a stuck run.

The test checks the following:
- The connect returns PELIX_ERR_IO.
- The table's close is counted exactly once, with no double close from both the teardown and the failing connect.
- After destroy, handle.internal is null.
- After disconnect, pelix_IsConnected is false.

The connect code probably needs a look to make sure it re-checks for a pending teardown after the handshake succeeds.